The chamber's valves are still modelled as a circular outline on the bore's side wall. That outline is opened column by column as the piston uncovers it. The chamber now has a meshed pocket for each valve, and the gas should pass through that pocket's seat, not through a patch of the bore. The seat does not depend on where the piston is. The valve tests need to say this. Each valve should open over the whole seat of its own pocket at every crank angle, and no face should be shared between valves.

Today `openAreaIsTheOutlineBelowTheGap` builds a `ValveOutline` per valve. The outline is a half-disk of radius 0.1 on a bore of radius 0.34, at the valve's `pocketAngle`. The test counts the side-wall columns the outline meets, requires at least two, and matches `o.faces.size()` to that count. It then compares `totalOpenArea` with the half-disk clipped at `sim.gap()`, scaled by sin(x)/x of half the column angle because the faces are chords. That check is tied to the old geometry, where `ChamberValves` took `sideFaces` and a valve radius and chopped each outline into column-by-layer side faces with arc and zeta bounds.

The constructor is being reworked to take one list of seat faces per valve. If a valve has no seat faces and is not held shut, it throws `std::invalid_argument`. The outline overlap check and its `valveName` helper go away. Valves now live in their own pockets, so they cannot overlap on the bore. The old test would no longer compile against this, because `valveoutline.h` and the radius are gone. Its expectation is also simply wrong now: the open area no longer tracks the gap.

The new expectation should come straight from the pocket mesh, not from a closed-form shape. I sum the boundary quads of `coarsePocket().hex` whose patch is `ValveSeat`. Each quad's area is half the magnitude of the cross product of its diagonals, which is exact for a flat quad. The seat quads are meant to be flat, so this should agree with the solver's face areas to the 1e-12 relative tolerance the test already uses. If the solver ever computes non-planar face areas some other way, this is the assertion that would show it. I also assert the expected area is positive. If the fixture pocket ever lost its seat patch, the test then fails plainly at that point rather than only through a NaN ratio further on.

The three crank angles stay: top dead centre, 40 deg and 100 deg. Their meaning changes, though. Previously they covered a partly open outline and a fully uncovered one. Now they show that the open area is the same whatever the piston does, so I rename the last row to "piston beyond the opening". The test no longer reads `sim.gap()` or the mesh section's circumferential count.

The face checks become structural. Every valve must have at least one face. Each face's owner cell, looked up through `sim.solver().mesh().owner`, must belong to the pocket with the valve's own index, via `sim.pockets().pocketOfCell`. The shared `seen` set still guarantees that no face is claimed by two valves. Together these checks pin down that the seat faces handed to each valve come from the right pocket and in valve order. A swap or an off-by-one in the pocket numbering would pass an area-only check, because every pocket is a copy of the same mesh with the same seat area.

The include changes from `chamber/valveoutline.h` to `io/pocketmesh.h`, which probably supplies the pocket mesh types and the `ValveSeat` patch id. I should confirm `coarsePocket()` and the `pockets()` accessor exist in the test case header and the simulation, and check that `sampleSetup` attaches a pocket. The file's header comment changes to speak of seat faces rather than side-wall faces and how far they open. The approach-state and exchange-sharing tests should still hold, since the exchange is still shared by open area. Still, they need a look to make sure none of them relied on the outline geometry.